The clipboard watcher tool prints a "change" line listing the formats it reads from Qt's view of the clipboard, which is not always what the viewer sees. For example, the platform renders CF_TEXT from OEM text, and the viewer now finds that text first. I want the listed formats to match the viewer's own view, in the clipboard's order. After each preview I also want a line saying how many times the clipboard's owner has been asked for its formats so far, so scripts can catch needless re-queries.

FormatNames currently builds its list from QGuiApplication::clipboard()->mimeData() through ClipboardApi::ClipboardFormatsOf. That is a different path from the one the viewer uses. When the platform renders formats, such as CF_TEXT made from CF_OEMTEXT, the printed list and the viewer's decision can disagree, and a script comparing them gets confused. I will enumerate the way the viewer does instead. I open the clipboard with a TClipboardOpen scope and walk ClipboardApi::EnumClipboardFormats, starting from 0 and stopping when it returns 0, naming each format with ClipboardFormatName. An empty clipboard then gives an empty list, as before. The QClipboard include is no longer needed.

To expose how often the owner is queried, I print "requests N" from ClipboardApi::FormatListRequests() in the deferred callback, right after the preview line and before the quit check for --count. The header comment describing the output has to mention this new line. One thing still needs a look: FormatNames' own enumeration probably counts toward the same total, because it runs at each change before the preview is printed. Scripts reading N should therefore expect the tool's own lookup in the figure, or the counter should be checked to see whether it excludes it. A test should fix two things: an OEM-only clipboard lists CF_TEXT alongside CF_OEMTEXT, and the request count grows by a stable amount per change rather than per rebuild.